The batch commands that set reconstruction settings (slice number, series range and step, threads, centre, filter, pixel size, ring removal, angular range, precision, CT1/CT2 choice, showing results and automatic saving of image, data and TIFF) each parse and check their own arguments in the window's command table. The same settings are now described once, with their names, limits and parsing, and passed to a run as one settings value. The batch path should take its words, checks and error messages from that single description, so the script language and the run cannot drift apart.

Right now the command table has a hand-written row for each of these settings. Every row picks an argument kind with its own bounds, such as intArg(0, intMax) for the slice, intArg(1, intMax) for the step, intArg(0, 32) for threads, realArg(0, 1e6) for pixel size and intArg(0, maxRingSize) for rings. Some rows do extra parsing inside the handler. ct_filter reads an optional cutoff from the second argument and calls FbpFilter::make. ct_angles checks the name against CtCond::angularRange. ct_precision parses the precision and writes it to ctRun->precision. That field no longer fits, because a run now takes one ReconSettings through CtRun::start, and Body::runSettings builds that value from the window's settings plus the controls.

So the rules for each setting live in two places: SettingTable, and these handlers. A limit or a word changed in one place would not reach the other. I want the batch path to call SettingTable::set on a copy of b->settings. That way parsing, checking and the failure text all come from the table. After that, each setting only needs its display step: the control it updates, or for precision the field it stores. I keep that step as a small list of bindings, each pairing a table key with a function that shows the parsed value.

The command table suggests another route: keep a Row per setting and call SettingTable::set inside each handler. I don't take it. A Row's argument kind checks the arguments before the handler runs. That would check everything a second time, and a multi-argument setting like the filter with its cutoff does not fit a single kind. So the binding commands skip the Row machinery. words() adds each binding's batchWord after the table words, and execute treats a lookup row at or past table().size() as an index into bindings(). This only works if lookup is built from words() in that order, which I still need to confirm. The check has to come before the row < 0 branch, and a negative row never matches it, so labels and mistyped commands behave as before. setSetting keeps the line-failure bookkeeping: a parse error goes through fail(Failures::Command, …) and finishLine(false, …), and success goes through finishLine(true, …).

A few cases need care. setSliceStep gets std::abs of the parsed step, because the old command only took steps of 1 or more. I still need to look at what range the table allows for step. setPixelSize gets 0 to clear the size, as before. Precision has no control, so it goes into b->settings, and runSettings carries it into the next run. SettingTable::byKey is dereferenced without a check in words() and setSetting, so a binding key missing from the table would crash on startup. The threads limit of 32 was written into the old row; it now depends on the table, and it should still match the shared pool of 32 workers. Whether the batch words stay ct_proc_slice, calc_ct1, auto_save_tiff and so on depends on each batchWord. I need to check them, or existing scripts will break.

The copy of b->settings is only used for the one field being set. Its other fields may be stale relative to the controls, and that is fine because the binding shows only its own field. The comment in setSetting says so.

Tests should check the following. Every binding key exists in SettingTable. The combined words are unique. Each old script word still sets its control. The filter takes a cutoff and rejects a non-numeric one with a failed line. An out-of-range slice or a bad angle name fails the line and counts once. Precision set by script reaches the next run's settings.